When a PNG's deflate stream inflates fully but its checksum does not match, the loader does not say what happens to those rows. Such rows should be kept and the picture named damaged, so callers can tell corruption from a clean load.

The header comment is the contract for the PNG loader. It explains how image data that ends early or cannot be inflated keeps the rows already read, with the picture named cut short or damaged (IECutShort, IEDamagedData). It says nothing about a deflate stream that inflates completely but whose checksum then disagrees. I mean to give that case the same treatment: the rows stay, and the picture is named damaged. I am not adding a new error code for it. IEDamagedData already means "the data is bad but here is what we got", and a checksum mismatch fits that meaning.

The behaviour itself is in the loader, so the code there still needs a look to confirm it reports IEDamagedData on a checksum failure and does not discard the rows. While editing this comment I also rewrap the broken writer sentence into two lines.

A test should flip a byte of the deflate checksum in an otherwise valid file and check two things: the pixels load, and the status is damaged, not success.